The logger only builds on Linux. It gets the current thread id straight from the Linux gettid syscall, which keeps the runtime from compiling on other systems such as Windows. It should get thread ids in a way that works on every platform, with no visible change to what gets logged.

Right now CurrentThreadId in the logger calls ::syscall(SYS_gettid) and casts the result to std::uint64_t. That needs <sys/syscall.h> and <unistd.h>, and neither is available on Windows. The engine code has the same problem: it calls setpriority with that same gettid value, and it calls sched_getaffinity to count cores. File and console code use stat, fstat, lseek and isatty directly. So I am moving the OS calls behind one small platform layer. Each caller keeps its existing signature and forwards to that layer. For the logger this means a thread-ids header, and CurrentThreadId becomes a one-line forward.

I am keeping the qv-level CurrentThreadId rather than replacing every call site, so its callers stay as they are. On Linux the platform version should still return the kernel tid. That keeps the ids in the logs matching what tools like top show, and it stays consistent with SetCurrentThreadNice, which acts on the same tid. A test should check two things: the id is the same across repeated calls on one thread, and it differs between two threads.